The helper that makes report and recovery output directories is called CreateFolders. The name is generic, reads like a general filesystem utility, and is easy to confuse with nearby app-folder types. I want it renamed so its role in preparing output locations is obvious. Behaviour must not change.

Today CreateFolders calls std::filesystem::create_directories. It returns 0 on success. On failure it returns the error code's value, or EIO if that value is zero. WritePage and WriteListReport in this file call it on path.parent_path() before opening the OutputFile. Other callers are the print-page writer and several RecoveryJob paths: app video folders, CopyFile, conversations, WhatsApp chats and AddListRow. The only thing wrong is the name. It hides that this is about the output tree, and it sits close to AppFolders-style names in the statistics code.

The plan is a pure rename to CreateOutputFolder, done in the header declaration, the definition and every call site together. The two calls in this file keep their current error handling. WritePage still reports 100 with the code and skips Open. WriteListReport still returns early. Some RecoveryJob calls ignore the return value, and that stays as it is. No new test is needed beyond the existing suite compiling and passing. I still need to grep for any remaining references to CreateFolders.